When the open record's data file changes after it was read, the ASCII conversion copy only notices if the file got shorter. A file replaced by another record of the same size, grown by a sample, or rewritten with one different value is still copied, so the output no longer matches the record on screen. Only the file the record was actually read from should be copied; anything else should be refused and nothing written. A byte-identical replacement should still be accepted.

Today the copy re-reads the data file and refuses with DatCambiado only when it no longer holds all of Registro().NumMuestras() samples. The check is a sample count and nothing else, so a file of the right size or larger passes, whatever it now contains. I want a stricter rule with two conditions. First, the size must be the one read. Second, either the file's identity (device, inode, size, change times) matches what was recorded when the record was read and stayed unchanged through the read and the copy, or every sample the copy reads matches what the record holds. That comparison covers the time stamp, the value a*x + b on the side the file refers it to, and the digital states. I keep that identity under Registro().IdentidadDat.

Checking identity alone would wrongly refuse an identical copy renamed into place. Checking content alone would not catch a file that grew. So I use both, with the content comparison as the fallback. MuestrasHalladas is now bounded by the record's count, and the header comment has to say so. The tests should pin down each case: another record of the same size, an ASCII file of the same size, one value changed in the last sample, a file grown in place and one grown by replacement. All of these must write nothing, keep an older copy whole and leave the record as read. An identical copy must be accepted whichever side is in force. The conversion dialog test should also cover a same-size replacement, not only a truncated file.